The Word-document code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Short guards like "if (!start) raiseMemberNotFound();" are sometimes split over two lines. Short case labels are crammed onto one line, trailing comments are aligned differently, and some lines run past the width everyone else keeps to. I want the document, range, picture and bookmark-list sources brought to one consistent style, with no change at all in behaviour, so that later diffs show only real edits.

Right now the sources follow no single rule. Short accessors such as Document::hasBookmark, tableCount, text and save, and the helper is in the range code, put the whole body on the signature line. Early-exit guards like "if (!start) raiseMemberNotFound();" or the bookmark-name match in maxBookmarkId and bookmarkNames put the statement on a second line. In alignmentValue and Range::insertAfter the case labels carry their statement on the same line. The constants kEmuPerPixel and kMaxWidthEmu align their trailing comments, padding the longer line with two spaces. A few lines are long enough to wrap in a normal editor, like the load_buffer call in parse and the paragraphsOfRange signature. None of this is a bug. The problem is that every later edit risks mixing a behaviour change with incidental reformatting.

The need is one mechanical, consistent layout across these files, and I want to reach it by running the formatter over them rather than by hand. The resulting rules become clear if I check them against the current code. A function body always goes on its own lines, even a one-statement body. A short if without an else keeps its single statement on the if line when it fits, as with "if (tables[i] == n) return int(i + 1);" and the formatOf chain. Each case label stands alone, with its statements indented below. Trailing comments on consecutive lines stay aligned, with one space before the comment on the longest line. A line that is too long breaks at an argument or operator boundary: the load_buffer flags move to a continuation line, the relationship Type string moves after the assignment, and the streamed QStringLiteral list in signetsSortsParJour is rewrapped.

I could fix only the worst spots by hand, but that brings back the drift I want gone. The formatter also touches neighbouring files, the bookmark-name lists for example, and doing those by hand would be slow and error-prone. Running it over everything keeps the output reproducible.

The edge cases are about meaning, not layout. Document::style keeps its shape: the found style is returned from inside the if, and raiseMemberNotFound is called after it, presumably marked noreturn so nothing falls off the end. In addBookmark, the early return with its comment about the bookmark already marking that range must keep the comment on the same statement. The for loops whose body is a single if must still own that if after it is joined onto one line. That holds in maxBookmarkId, bookmarkNames and tableOf, and in the nested loops in tableOf. In runsBetween and paragraphsOfRange the push_back and break must stay separate statements inside the braces. The switch in insertAfter must keep each break after its assignment, so that no case falls through, and the Bookmark case's guard must stay inside that case.

Nothing outside formatting should change. No identifiers, error codes or strings such as descriptionFichierEndommage, and no raise helpers, should move or be renamed. Any style configuration or check in the build probably needs a look so that it matches the layout produced here.

For verification, the build and the existing tests should pass unchanged, since the compiled code ought to be identical. The test worth keeping is a format check: running the formatter again over these files must produce no further edits, so the style cannot drift back.